The line diff behind blame can run for a very long time on big, heavily changed files, because it is Myers without a time limit. Called from Python, it ignores Ctrl-C until the whole diff finishes, so the user cannot stop it. A long diff should notice a pending interrupt promptly and stop, so that Python raises KeyboardInterrupt (or whatever the signal handler raises) instead of hanging. Checking must cost next to nothing on ordinary diffs, and callers that don't care about interruption should keep working unchanged.

Today `blame_diff` interns both line lists, picks `uint32_t` or `uint64_t` ids by total size, and hands them to `Myers<Id>`. That runs a divide-and-conquer search whose inner loop walks diagonals for d from 0 up to `d_max` and has no way out except finding the middle snake. The Python binding calls it and holds control until it returns, so a pathological pair of files leaves the process deaf to signals for as long as the search takes.

I want the search to ask its caller, now and then, whether to stop. The library should know nothing about Python, so I add a `const std::function<bool()>& interrupted` parameter, defaulting to empty in the header so other callers still compile. When it answers true the search throws a plain `Interrupted` struct. The binding passes a lambda around `PyErr_CheckSignals() < 0`, catches `Interrupted`, and rethrows as `PythonErrorSet`, because the signal check has already set the Python error. A return code threaded back out of the recursion would be clumsier than an exception: the middle-snake search is nested inside recursive splits, and unwinding them by hand adds branches everywhere. Nothing allocated there needs manual cleanup, since `OpList` and the vectors are owned objects.

The check has to be cheap. Calling a `std::function` and reading the clock on every diagonal step would cost real time on ordinary diffs. So I count work: each pass of the d loop adds d + 1, roughly the number of diagonals it visits. Only when the count reaches `kWorkBetweenLooks`, 1 << 16, does `poll()` run. It resets the counter, returns at once if no callback was given, reads `steady_clock`, and skips the callback when the previous look was under 5 ms ago. So Python is asked at most every 5 ms and the clock only after a good deal of work. `last_look_` starts at construction time, so a search that ends within its first 5 ms never asks at all. That is fine, because such a diff is short anyway.

Edge cases. An empty `std::function` must never be called, which the early return in `poll` covers. `interrupted_` is stored as a reference, so the callback has to outlive the `Myers` object. It does, since `diff` builds and runs `Myers` in one expression while the caller's function is alive. Only the Myers search polls. Interning, compaction and grouping stay uninterruptible, which is probably acceptable because they are linear-ish. The `<chrono>` include goes in this file and `<functional>` in the header.

A test should check three things. Omitting the callback or passing one that returns false gives the same opcodes as before. A callback that always returns true on a large, very different pair of inputs throws `Interrupted`. A tiny diff with an always-true callback still completes, because the work threshold or the 5 ms gate is never reached. From Python, a test could raise a signal during a long diff and expect KeyboardInterrupt, though timing makes that harder to keep reliable.